The idle sources date their idle and active reports by reading the wall clock directly. The rest of the window already runs on a clock object that it is handed. Because of this, away time can't be tested or reasoned about against the same clock the program uses. The GNOME source and the module sources should both date their reports by the clock the program supplies.

Today GnomeIdleSource::watchFired computes idleSince as wallClockMs() minus the threshold and passes wallClockMs() to onActive. ModuleIdleSource::readEvents does the same through wallClockMs(). Both pull it in from idleclock.h. chooseIdleSource takes no clock at all. Meanwhile taktomatWindow already owns a clock that it passes to WindowControl, so idle timestamps and everything else can disagree. A test with a fake clock also can't drive away time.

I will thread a const Clock reference through both chooseIdleSource overloads and into GnomeIdleSource::open and ModuleIdleSource::open. Each source stores it as a const Clock& member and calls clock_.nowMs() where it used to read the wall clock. I prefer a reference over a global settable clock because the window's clock already lives for the program's lifetime. I have to make sure it outlives the sources. The setAwayTime lambda then captures clock by reference, and TestIdleSource::fromEnvironment needs the clock too. Headers only need a forward declaration of Clock. A test should check that onIdle receives the fake clock's now minus the threshold or idleForMs, and that onActive receives exactly the fake now.